The empty screen's particle animation costs too much. Today every 33 ms frame repaints the whole client area and draws each particle from its circles and rings. The timer also keeps running when the view is hidden or its window is minimised, so the app burns CPU while nobody can see the animation. What I want: the animation uses far less work per frame and stops entirely when the view can't be seen. The picture must look the same as it does now. Only the cost should go down, especially with a large window and a thick swarm.

Right now OnAnimationTick advances the animation and calls viewport()->update(), which repaints everything. Render repaints the whole client area into backBuffer_, and PaintDrawList draws every glow and ring as antialiased ellipses. SyncAnimationTimer only looks at model_.animationTimer. A minimised window still counts as visible to isVisible(), so the timer keeps ticking after the user has minimised it. All the cost is full-area repaints plus per-particle vector drawing, running even when nothing is on screen.

For visibility, I'll override showEvent and hideEvent and keep a hidden_ flag that starts true. That flag also has to follow the window's minimised state, since isVisible() doesn't. SyncAnimationTimer then runs the timer only when the model wants it and the view is not hidden.

For the per-frame cost, I'll keep the back buffer and repaint only what changed. After a frame is painted, NoteAnimationFrame records each ellipse's rect, grown by half the pen width plus a few pixels for antialiasing and the glow image's edge. It also records the drop-hint's colour and rect. On the next tick I build the next draw list and union the old and new particle rects, adding the hint rect if its colour changed. I coarsen that union into 16-pixel tile runs, so the update region stays a few dozen rectangles instead of hundreds of small ones. Render gains an optional clip, since the rest of the image already holds the picture. backBufferAnimated_ guards this path. Until the buffer really holds an animation frame, for example after a resize or a non-animated paint, the tick falls back to a full update. The other option, shrinking the timer rate, would change how the animation looks, which I want to avoid.

Drawing comes from pre-rendered images in a ParticleSprites cache held as sprites_ and passed into PaintDrawList. A test should render the same swarm both ways and compare them. The largest per-channel difference should stay small, the mean difference below one level, glowing particles should actually light the background, and a cached image should not be drawn again. The existing test that checks the timer starts and stops should still pass.